The inference benchmark reports the real-time ratio of each WaveNet preset, but only with the activation the runner uses by default. The WaveNet layers now have an eight-lane tanh that gives the same bits as tanhf. Nothing yet measures what that activation saves on the Standard preset. I want the benchmark to also time the Standard preset with the activation computed one tanhf call at a time, beside the normal run. Then the speed of the two activations can be compared directly on the model whose goal is 8x real time.

Today each benchmark case builds a model through the dispatcher, from preset arrays or from LSTM sizes, and hands it to `run` together with its per-sample work count. Standard, its general form, Lite, Feather and the LSTMs are all timed this way. The layer code now takes a `lanes` flag that picks between `activation::tanh_lanes` over the C channels and a plain `std::tanh` loop. The WaveNet model holds its own `lanes_` member. So the choice is probably read once at construction from a process-wide setting in the tanh_lanes header, which I still need to check, and it is not read per sample.

That decides the shape of the new case. I turn the setting off with `activation::set_tanh_lanes(false)`, build the Standard model, and turn it back on right away before `run` starts timing. The model keeps the scalar path, and every case registered after it is built with the default again. I considered leaving the setting off for the whole timing loop, but that would hang on the assumption that nothing reads it during processing. It would also let a failure leak the state into later cases.

The new capture sits right after Standard with the same arrays and the same `wavenet_work`, so the two lines read side by side. The header comment gains a sentence saying what the extra case is. The bit-identity of the two activations belongs to the model tests, not here.